The thumbnailer has two gaps. It starts the web engine with audio on, so drawing a picture can open a sound stream and start a sound server's client that writes its own settings into the home folder. And a movie over the rules' size cap is not reported as too large, so the user never learns the real reason. A thumbnail run should touch no audio, and it should name an oversized movie as too large.

Right now main builds QTWEBENGINE_CHROMIUM_FLAGS and only adds the liftoff-only V8 flag when --js-flags is missing. Nothing stops the engine from bringing up audio. A thumbnail never needs sound, so I'll always append --mute-audio, --disable-audio-output and --disable-audio-input. Each is a separate Chromium flag, and Chromium splits flags at spaces, so plain appending is fine. I want all three because muting alone may still open an output stream, and it is the stream, not the sound, that starts the sound-server client writing into home. A test should check that the final environment value holds the three flags whether or not the user set --js-flags.

For size, the player only accepts movies up to the cap in moviefiles/Rules.h, so a bigger movie probably ends up looking like "not a movie". After ReadMovieHeader succeeds, and before pictureShape, I'll call movieItself(path). If its refusal is MovieFileRefusal::TooLarge, I'll report the ThumbnailTooLarge message with the display file name and return kFailure. The fallback text names 256 MiB, and that should stay in step with the cap in Rules. A test should give a header-valid file over the cap and expect that message and a failure exit.